The route editing window, where stations, their coordinates and route settings are edited, has all of its Russian text hard-wired: tab titles, group box captions, radio buttons, the save button, the window title and the confirmation prompts. Qt's translation tools never see these strings, so the window cannot be localized and stays in Russian whatever language is loaded. Every user-visible caption in this window should be picked up by the translation tooling and go through the translator at runtime. This should match the other dialogs being localized in the same pass, and what Russian users see today should not change.

Right now TStationForm builds its captions from QStringLiteral and QString::fromUtf8. That covers the four tab titles in BuildWindow, the "Сохранить" label passed to AddOkCancelRow, the group boxes and radio buttons in BuildRouteSettings, the hidden cbRouteControl_ checkbox, the window-title suffix in FormShow, the question in reject(), and the copy-direction warning in tbCopyDirectionClick. lupdate does not extract any of these, and none of them reach the installed translator. The window is only usable in the language the source is written in.

For most of these I only need to swap QStringLiteral for tr(). TStationForm is a QObject subclass, so tr() uses its class context, and the Russian source text still displays when no translation is loaded. Object names such as "PageControl" and "rbClassicRoute" are identifiers, not captions, so they keep QStringLiteral. The shared kErrorCaption still goes through QString::fromUtf8 and is probably defined elsewhere. I'll leave it for now and note that it still needs a look.

Two places need more care. The first is the loop over the two announcement tab titles, which iterates over const char* literals. Wrapping them in tr() at that point would not work, because lupdate only extracts literal arguments. So I mark the array entries with QT_TR_NOOP and call tr(title) when each tab is added. The literals stay in place for extraction, and the loop and the tab indices stay the same. That matters because filesPane_ is attached to PageControl_->widget(2), so the tab order must not move.

The second is the copy-direction question. Today it is glued together from a prefix, a "обратного"/"прямого" fragment and a suffix. A translator given those pieces separately cannot produce grammatical sentences, because word order and case endings differ between languages. I'll write out both complete sentences and choose between them with the existing stations_.Shown == Direction::Forward test. That duplicates text, but each sentence can be translated on its own, and the Russian output stays word for word what it is now. I prefer this to a %1 placeholder, because the adjective's form depends on the surrounding sentence. The window title is different: the route name comes from data and is simply concatenated with tr(" - Редактирование маршрута"). That is acceptable for now, though an arg() form would give translators more freedom. I'm leaving it as a suffix to keep this change small.

The sibling forms are being converted in the same way. Their helpers, such as AddField, AddRow and Radio, take a const QString& instead of a const char* so callers can pass tr() results. Their tables of captions use QT_TR_NOOP, or QT_TRANSLATE_NOOP with an explicit context when the strings are file-scope constants outside any class. StationFieldsPane is a QObject, so its own tr() context applies to the tab pages that TStationForm receives from it. The project's .ts files will need regenerating so that the new sources appear.

A test should load no translator and check that the visible Russian text has not changed. That means the tab titles at indices 0 through 3, the radio and group captions, the save button text, and the window title ending with the suffix after the route name. It should also check that tbCopyDirectionClick sends prompts_.Ask the exact full sentence for each direction. Then it should install a small test translator for the kx::TStationForm context and confirm that a translated tab title and the copy prompt come through translated.